The class page shows group statistics, the "who needs help" list and a chart, but nothing tells the teacher which set of pupils or which time span the numbers describe. Now that the folder has a register of classes and the view can be narrowed to one class, to pupils without a class, or to a date span, a teacher can easily misread another class's figures as their own, and a printed page is ambiguous. The page should show at its top which class (or all pupils, or pupils without a class) and which period it covers, plus how many pupils and sessions are included.

Right now `ClassPage::refresh()` takes its data from `m_data.data()` and builds the groups table, help list and chart from it. Nothing on the page names the scope. Since `TeacherData` now carries a `RegisterState` with a scope (a school class index and a span), the page should read the scoped view from it. That is `reg.view()`, the same `SessionData` shape as before, so the rest of `refresh` can stay as it is. I also need a heading that describes this view.

I'll add a rich-text `QLabel` as the first widget in the page's vertical layout, so it also shows when the page is printed. For the class name, the scope's `schoolClass` can be a valid index into `reg.reg().classes()`, the special value `Scope::NoClass`, or something else that means everyone. I check the bounds before calling `at()` so a stale index can't crash the page. Anything that is neither a valid index nor `NoClass` falls back to "Všichni žáci". The class name is user-entered and the label uses `Qt::RichText`, so I escape it with `toHtmlEscaped()`. For the period I reuse the existing `periodCaption(Period::All)` when the span is all, and `spanText` otherwise, rather than writing new formatting. The pupil and session counts come from `d.pupils.size()` and `d.records.size()`, so they always match what the tables show.

The label is refreshed on every `refresh()` call, so a change of scope updates it along with the data, as long as scope changes trigger a refresh. That wiring still needs a check. Tests should cover a valid class, `NoClass`, an out-of-range index falling back to all pupils, a name containing `<` or `&` being escaped, and counts that match the scoped view.